The JSON writer now writes every byte that is not part of a UTF-8 character as U+FFFD, where it used to read such a byte as Latin-1. A formula typed in Latin-1, such as CuSO4 with a B7 middle dot and then 5H2O, is weighed as a hydrate. Its JSON answer would now name a formula that has no middle dot and so does not weigh what was weighed. The JSON should name the formula that was actually weighed.

Separately, when formulas come from standard input and the output goes away (a reader has gone, or the disk is full), the answers should stop right away rather than at the end of an input that may never end.

Today `answerFormula` and `answerLine` pass the trimmed `line` to `json.string` unchanged. The weigher treats a lone Latin-1 B7 as the part separator when `isPartSeparator` says it is one. With the writer's new U+FFFD rule, that B7 would come out as a replacement character, and the named formula would lose its hydrate dot. Other stray bytes are not a problem: the weigher passed over them, and U+FFFD is a character no formula holds, so that mapping still describes what was weighed. I don't want to undo the writer's rule, because it exists so that a stray B7 in other text never reads back as a middle dot. So I only rewrite the formula. A B7 that the weigher took as a separator, and that is not already the second byte of a UTF-8 middle dot (the byte before is not C2), gets a C2 put in front of it. Anything else is left for the writer to handle.

Each byte at most doubles, so a buffer of 2 * `FormulaLineLength` + 1 holds any line. Even so, the loop stops while two bytes and the terminator still fit, so nothing can run past the buffer. Both JSON answers need this, so a small shared helper beside `trimBlanks` fits best.

In `answerFormulaLines`, a bare `std::fflush` ignores failure, and the loop goes back to `readSome` regardless. I'll replace it with the existing `outputFailed` check, asked to flush, and return false when it reports a failure. That check probably also reports the error. I still need to confirm what its second argument does.

Tests should pin down three things. A Latin-1 hydrate's JSON names the UTF-8 middle dot and gives the same weight. A B7 that is not a separator comes out as \ufffd. A failing output ends a long stdin run with failure.